Today the app's web view decides nothing about navigation: the app is never asked whether a link or frame navigation may proceed. Requests for new windows are not passed to the app either. If the web content process dies, the app is not told. The app should get a say in each of these three cases. That lets it keep the page where it belongs, send external links elsewhere, and recover after a crash instead of showing a dead page.

Right now applicationDidFinishLaunching fills in only scriptMessage on the WebViewEvents before calling platform_.createWebView. That is the only hook AppDelegate has into the web view. The platform layer now reports three more things: decidePolicy, which returns true to allow a navigation and false to cancel it; createWebView, for new-window requests, which never create a window; and webProcessTerminated. So I wire each of these to a matching AppDelegate method, the same way scriptMessage is wired. Each callback captures the weak pointer, so a callback that arrives after teardown does nothing.

The one subtle case is decidePolicy. When the delegate is already gone, it returns false, which cancels the navigation rather than allowing it. I also need to implement the three methods that the header already declares. A test should check that a missing delegate blocks navigation, and that each event reaches its handler.